The diff benchmark tool times parsing, each of the nine report rows on its own, and the full compute_report. It does not time the response alignment or the drill-down, which are also part of building a report. So when the full report gets slow on long sessions, I can't tell whether alignment is the cost or how it scales. I want the benchmark to also report alignment time, along with how much work it did and the cost per unit of that work. It should also time the divergence walks and the drill-down, so regressions in those stages show up.

Today the benchmark loads two .agentlog files, runs best_of over the nine rows together and then over the whole compute_report, and prints milliseconds plus microseconds per pair. Alignment of baseline_responses against candidate_responses and the drill-down over pairs are hidden inside the full report time, so there is no way to split them out. I'll include diff/alignment.hpp and diff/drill_down.hpp and time diff::align, diff::walk_collecting and diff::drill_down directly with the same best_of and repeat count.

A raw alignment time says little unless I know how many DP cells it filled. My reading is that the aligner does a full table when the longer side has at most 1000 responses, and otherwise a band of half-width diff::band_half_width(n, m). That rule probably needs checking against the alignment code. I'll mirror it in the benchmark: w is max(n, m) when full, and the band width otherwise. Then for each row i from 1 to n, I count the columns from max(1, i-w) to min(m, i+w), skipping rows where hi < lo. Dividing the time by that count gives ns per pair_cost cell, which is comparable across file sizes. The line also prints "full" or "banded" so the regime is visible.

Edge cases: if baseline_responses is empty I skip the whole alignment block. When cells is zero, the per-cell figure prints 0.0 instead of dividing by zero. I compute the path on each repeat inside the alignment timing and reuse it for the walks. The walks call walk_collecting with a limit of 1 and again with n + m, which covers both a tiny and a complete collection. The drill-down runs regardless of responses. The header comment changes to list the new stages. The cell formula is the one thing worth a check: for small inputs it should equal n·m, and it should match what the banded aligner actually visits.